Checking a company's books and totalling its invoices is slow on large data. These passes convert and upper-case field text into fresh strings millions of times, and they go through text helpers that are called once per field or cell. The text helpers should give the same results with far fewer allocations and calls. That means converting into a buffer the caller reuses, finding a word without building an upper-case copy, and trimming cheaply. Callers on hot paths need these.

Today Utf8FromAnsi always returns a new string. Its plain-ASCII fast path still copies into a fresh std::string, so a caller converting many fields in a loop allocates for each one. I'll add AssignUtf8FromAnsi, which writes into a caller's string. It uses assign for the ASCII case. Otherwise it clears the string, reserves the input size and appends code points, so the capacity survives between calls. Utf8FromAnsi then just wraps it. The result must be byte-for-byte the same as before, including the five undefined Windows-1252 bytes mapping to their control codes.

TrimText is an out-of-line call made for every field and cell. I'll move its body into the header as an inline function with the same semantics: strip bytes below 33 at both ends. Callers also check whether text contains an upper-case keyword, probably by running UpperText and then searching. HoldsWordNoCase does the search in place. It upper-cases only ASCII a–z, and the word is expected to be upper-case ASCII already. This matches UpperText because upper-casing never turns a byte of a non-ASCII character into a plain ASCII letter. It returns false when the word is longer than the text, and true for an empty word. Tests should check mixed-case matches, matches at the end of the text, non-ASCII bytes next to the word, and that conversion into a reused buffer gives the same output as Utf8FromAnsi.